When a render keeps the source's sound untouched, the output copies the source's audio packets. If the script makes the project longer than the source, the copied sound stops where the source's sound ends. The frames the script adds should be silent, but the output comes out short of them. In that case the sound should be encoded instead, so the added frames get their silence. Unless the render is quiet, a note on stderr should say why, as it already does when the render starts past frame 0.

Today PlanSoundCopy returns early unless KeepsSourceSound holds. It then refuses the copy only when settings.first_frame is above 0, printing a note unless quiet. Otherwise it calls r->output.CopySoundFrom with the project video's start_seconds. Nothing checks how far the render reaches. The project's frame_count, or a script's longest_end from r->facts, can run past source_frames(). A packet copy cannot make up silence for those frames, so the audio falls short.

I want one place that decides whether the kept sound can be copied and, if not, says why. That gives a function that returns a reason string, empty when copying is fine. PlanSoundCopy then either copies or prints "the sound is encoded: " followed by the reason. The existing first-frame case moves into it with the same wording. The new case works out the render's end. That end is the larger of frame_count and longest_end. When last_frame is not negative, it is capped at last_frame + 1. If the end is beyond source_frames(), the sound is encoded. Returning a string, not a bool plus a separate print, keeps the message and the condition together and lets new reasons slot in later.

Edge cases: a last_frame inside the source still allows a copy even when the script lengthens the project. An end exactly at source_frames copies. I should check that longest_end and source_frames count in the same frame units as frame_count. Tests should cover copy versus encode for each of these, and check that quiet suppresses the note.